Generated skins include no equalizer shade-mode bitmap, so when a user shades the equalizer the player cannot draw it from our skin. Each skin should also carry the 275 x 82 shaded equalizer, built from the same equalizer band as the other equalizer art, so shading looks consistent.

SkinSet currently carries main, text, playpaus, eqmain, pledit and the previews, but nothing for the shaded equalizer. I'll add a 275 x 82 Dib beside eqmain. It is built from the equalizer band that CutBand produces. A new artwork piece of 275 x 82 sits behind it, so the artwork test must list that piece and check that it uses only the colour codes. The shaded image is recipe artwork over the band, not a crop of eqmain. It has a focused bar at row 0 and an unfocused one at row 15, and each frames the band's top rows inside two rings. Below them are the band's own rows under the thumbs and buttons. VisColorTable also grows from 23 to 24 entries, and whatever fills and writes that table probably needs a look.

The test should pin down size and bit depth (275 x 82, 24-bit). It should check that the regions between the word and the slot, the unfocused bar, and the area under the thumbs copy the band exactly. It should also check that the outer ring is the band's pixel with each channel raised by 32 and capped at 255. The swapRedBlue option has to apply to the new bitmap like the others, so it joins the options test.